When a changed region of the form is recomposed, it is first filled entirely with black. The backmost picture box then fills its area with its background colour and draws its image over that. Where the image already spans the whole region, both fills are thrown away, so every update writes each pixel two or three times. On picture-heavy forms this redundant filling costs time for no visible effect. The output should stay pixel-for-pixel the same, with only the fills that actually show still being performed.

Today composeChanges fills each changed rect with kBlack and then has every visible top-level control paint back to front, clipped to that rect. PictureBox::paint fills its clipped area with back_ and then BitBlts shownImage() over it. When the image reaches across the whole clipped area, the back_ fill is entirely overwritten. When the backmost visible control paints every pixel of the rect, the black fill is overwritten too. Both fills are wasted work, and they are the cause of the cost.

I want a general question a control can answer: does painting it leave no pixel of a given rect untouched? I'll add a virtual covers(const Rect&) on Control that defaults to false, so nothing changes for controls that don't opt in. PictureBox overrides it to test the rect against the intersection of its clientRect() with the shown image's extent at absLeft()/absTop(). The clip to the client rect matters because the image may be larger than the box, and pixels outside the box are never drawn. Inside paint, I can make the same test locally. If the image rect at (ox, oy) contains the clipped area, I skip the back_ fill. In composeChanges, only the backmost visible control, found by searching top_level_ from rbegin, is asked whether it covers the rect. Asking a control further forward would be wrong, since controls behind it still draw. If no control is visible, black is filled as before.

One thing I'm assuming is that composeChanges passes rects in the same coordinates that absLeft/clientRect use. That still needs a look. Tests should check that the output is unchanged in three cases: an image exactly as large as the box, an image smaller than the box (so back_ and black still show), and a hidden backmost control.